The folder tree in the main window does not keep the rest of the window in step. Choosing a folder in the tree with a left click or with Return should show that folder in the file list, write its path in the path bar, and refresh the size statistics in the status bar. Moving around with arrow keys or right-clicking should leave the statistics alone. Separately, a deeply nested path overflows the path bar and its end gets cut off, which is the part users most need to read. Long paths should be shortened from the middle so the last folders stay visible.

The test class already covers statistics text, statistics of the list's selection in the status bar, and command state following the list's selection. Nothing yet covers what happens when the user acts on the directory tree, LsDirTree21. Status panel 1 is probably refreshed from the file list only, so choosing a node in the tree either leaves stale statistics or refreshes them on every cursor move. The behaviour I want is narrow. Plain navigation such as Key_Left, or a right click that only opens a context menu, must not touch the panel. Return or a left click on a node must choose that folder. Choosing means LsFilelistView28 shows it, LabelPath shows its path, and the panel is recomputed so it starts with " Rozmiar = 0 KB" for an empty folder.

For the tree test I seed panel 1 with a sentinel string. Then I can tell "not updated" apart from "updated to the same text". For the mouse case I open folder_, expand it, take its first child and scroll to it. I click inside the row near its top-left corner, offset by 12 by 8, so the click lands on the caption and not on empty space at the row's end. Empty space might not count as a hit on the item. The left click must then set both the list's Directory() and the label to folder_->filePath("sub").

For the path bar, the obvious choice is QFontMetrics::elidedText with Qt::ElideMiddle. That cuts through the middle of a folder name and can leave fragments that look like real names. I would rather drop whole middle folders and put "..." in their place, keeping the leading root and as many trailing folders as fit. The test checks exactly that shape: the text starts with "/.../" and ends with the last two folders, "folder-10-…/folder-11-…". Twelve levels of long names make sure the full path is wider than the label. The shortened text must fit within the label's width when measured with the label's own font metrics. For that the width has to be a named constant on TMainForm that both the layout and the test use. A magic number in the test would drift from the real label.

Edge cases matter here. The special "My Computer" node has no filesystem path, so the path bar must show its caption, explorer::MyComputerCaption(), and not an empty or elided string. The text-building logic should be callable on its own for that reason. A path short enough to fit must be shown unchanged. A path whose last folder alone is wider than the label still needs some defined result. The test does not cover that case, but the code should not loop or return an empty string.

Beyond the tests, the form needs a few things. It needs a reachable way to recompute statistics, GetStatistics, which the path test calls after OpenPath. It needs an accessor for the status panels, public access to the tree, list and label, and the path-bar builder. The tree's click and key handling probably needs a look, so that choosing a folder is one signal distinct from mere current-item changes.